Today, write-image overwrites a controller's settings and keeps nothing of what was there before. If an image turns out to be wrong, the old settings cannot be put back. Wanted: every write first saves the controller's current settings to a backup kept somewhere sensible. Users can choose where backups go or skip them with `--backup-dir DIR` and `--no-backup`. A `restore` command writes such a backup back into a controller. Every command's help, and the top-level help, must list the commands and options it accepts.

The CLI options test walks a table of commands. For each one it checks that `COMMAND --help` names the options listed for that command and the exit codes. It also checks that the top-level help lists each command in a second list, which leaves out monitor. Right now the write-image entry expects only `--image FILE`, `--dry-run`, `--password`, `--no-restart` and `--trace FILE`, and the top-level loop stops at firmware. Once write-image keeps a backup before writing and gains `--backup-dir DIR` and `--no-backup`, and once restore exists, this table is the place that catches a help text that forgot them. So I extend the write-image row, add a restore row, and add "restore" to the top-level list.

The restore row needs to pin down more than the option names. It checks the positional `FILE` from its usage line, `--port NAME`, `--address LIST`, `--dry-run`, `--password`, `--no-restart`, `--backup-dir DIR` and `--no-backup`. It also checks the text "(default the backup's)". The command table gives restore "the backup's" as its address default, where the other commands use "1". The help should make clear that restore goes to the address saved in the backup unless told otherwise. I am inferring that the help renders that default in parentheses in this form, the way "(default 1)" is checked for read-image. The check itself will confirm the rendering.